Several builtins disagree with the Flash Player. Array `hasOwnProperty` treats an element set explicitly to `undefined` as missing, and `propertyIsEnumerable` reports holes as enumerable. Calling `Boolean.prototype.toString()`, `Number.prototype.valueOf()` and the like on the prototype objects themselves (including those of int and uint) throws TypeError #1004 instead of answering `false` or `0`. `toFixed`, `toExponential` and `toPrecision` name the wrong method in that error. The static `Error.throwError(type, id, ...rest)` is also missing. Content that relies on these behaviours breaks or reports misleading errors, so all of this should match the player.

Right now `hasOwnProperty` on an `ArrayObject` answers true only when the stored item is not undefined. An element that was explicitly assigned `undefined` is a real own property, though, and only an unfilled slot is absent. The item value has to say which of the two it is, so I'll test `isHole()` rather than `isUndefined()`. `propertyIsEnumerable` has the opposite flaw: any index below `items.size()` is reported as enumerable, holes included. It needs the same hole check. Both depend on the array storage really keeping holes distinct from stored undefined values. I still need to look at how arrays are filled on length growth, splice and sparse writes, and confirm that `isHole` is set in all of those places.

The Boolean and Number methods currently throw #1004 whenever `self` isn't the matching primitive kind. In the player, though, each class's prototype object stands for a default primitive: `Boolean.prototype` for false, and `Number.prototype`, `int.prototype` and `uint.prototype` for 0. I could add a special case to each method. Five functions repeat the same guard, though, so I'll move it into one helper, `primitiveSelf`. It returns `self` when the kind matches. For an object, it walks the four class names and compares `self.o` with `vm.builtin(cls)->prototype`. A Boolean request only accepts the Boolean prototype and a number request only the three numeric ones, which I check by comparing the first letter of the class name. Anything else falls through to `throwError` with the method name passed in. That relies on `throwError` never returning, which the existing code already assumes.

Moving the guard into the helper also fixes the error text in `formatNumber`. It used to say "Number.prototype.toString" for all three forms. A small name table indexed by the `NumberForm` enum gives each form its own name, which works because the enum values are declared in the same order as the names.

`Error.throwError` is a static on `Error`. It takes a class, an error id and optional arguments, builds that class with the formatted message and the id, and throws it. The message text comes from `errorText(id, params)`, so this file has to include the errors header. Extra arguments past the second are turned into strings and used to fill the message's placeholders. I'll register it with `defineStatic` with count arguments of 2, 2. I'm assuming those are the arity bounds, and I should check that the signature allows a variable number of trailing arguments. Otherwise the rest parameters may be refused before the native function ever sees them. `construct` with a non-class first argument should throw its own error, which seems acceptable.

Edge cases to watch. Calling the numeric methods with `int.prototype` or `uint.prototype` as `self` must succeed, but calling a Boolean method on `Number.prototype` must still throw. A boxed value that is some other object must throw with the right method name. `toString(radix)` on `Number.prototype` should give "0" for any valid radix, and radix validation still runs after the receiver check.

Tests should cover the following. `[undefined].hasOwnProperty(0)` is true, while a hole created by setting `length` is false. `propertyIsEnumerable` on a hole is false and on a filled index is true. `Boolean.prototype.toString()` gives "false" and `Number.prototype.valueOf()` gives 0, and the same holds for int and uint. `Number.prototype.toFixed.call({})` throws #1004 naming toFixed. `Error.throwError(RangeError, id, "x")` throws a RangeError whose `errorID` equals id and whose message has the placeholder filled.